Object writes, the startup reconciliation of unfinished commits, and folder markers all reach a database that is set up once per process and found implicitly. That hides what these operations depend on. It also makes the order of setup in the service and in tests fragile, and leaves it unclear how long the database must live while a write is in flight. These operations should instead work against a store that the caller names, so one store can serve the process with a visible lifetime. Tests should each get their own store opened over a temporary directory.

Today the object-write tests prepare their world by calling initDBAt on a temporary config directory. After that, everything reaches the database without being told where it is. ObjectWrite::begin takes only the user root, the bucket, the key and optionally a directory mode, yet its commit writes an object row. reconcileObjectCommits takes no arguments at all and still replays the journal of commits cut short before their rename. putFolderMarker is the same. The database is ambient, and nothing in those signatures says a row is going to be written or where.

I want that dependency spelled out. ObjectWrite::begin gains a leading Store& parameter, and its header comment says the commit writes the row through that store, which must outlive the write. reconcileObjectCommits and putFolderMarker take the store the same way. The header can forward-declare Store instead of pulling in the whole store definition. The code already shows one other pattern: the proxy gets its store once through setProxyStore and reads it back with proxyStore(). I could copy that for object writes, but it only swaps one global for another. An explicit parameter puts the lifetime rule right at the call, and that matters here because an ObjectWrite lives across the caller writing bytes, adopting a spooled file, and committing.

In this test fixture, SetUp opens the store with openStore over the config directory plus a users directory under the temp dir, keeps it in a unique_ptr member, and exposes it through a small store() accessor. The put helper and every direct call to begin, putFolderMarker and reconcileObjectCommits pass store(). The fixture's tmp_ member is declared before store_, so store_ is destroyed first when the fixture goes away, which is the order I want. TearDown still only resets the config.

Lifetime is the edge case to watch. Every ObjectWrite in these tests is a local inside the test body, inside the put helper, or inside an inner block in DroppedWriteLeavesNothing, so each one is gone before the fixture's store is. That keeps the "outlives the write" rule true in the tests. The users directory passed to openStore is probably never created here. Object writes shouldn't care, but whether opening a store requires that directory to exist still needs a look. The fixture's row() helper and the raw SQL in StartUndoesCommitsCutShortBeforeTheirRename still need a look too. If they go through something other than store().database(), they could read a different database from the one the writes use.

The same shift touches other places. The store tests build their store the same way. The S3 layer test can no longer hold S3Backend and S3Layer as plain members, because the backend now needs the store at construction, so those become unique_ptrs created in SetUp after the store. The remote-account tests open one store for the suite, hand it to the proxy with setProxyStore, and pass it to getExternalS3Config, getProxyAccount and findOwnedAccount. Every production caller of begin, reconcileObjectCommits and putFolderMarker has to be threaded with the service's store as well.

The tests here should keep pinning the same behaviour, now through an explicit store. A commit places the file and its row. Reconciliation restores or drops rows for commits cut short before the rename, with the stored upload headers intact. Commits clear their journal entries. A dropped write leaves only the prior object. A failed rename puts the previous row back. Folders and files refuse each other with the exact errno and message. Adopt renames the spooled file in place. Callers can choose the row, choose no row, or set the directory mode. If all of that still holds, the store really is the one the writes use.